Work out the folder the file dialogs are left in after a file is chosen (an absolute folder with no trailing separator), and make it available next to the other small path helpers. Right now it is tucked away inside the bank-activation code, so other code that needs it, and tests, cannot reach it cleanly.

FolderOfChosenFile currently lives in the bank-activation source and is declared in that module's header, beside LoadSongUserbank and FindSongUserbank. It resolves the path with std::filesystem::absolute and returns parent_path(). If that fails, it falls back to DirectoryOf. The function has nothing to do with userbanks. It is a plain path helper, the same kind as DirectoryOf and FileNameOf, so I am moving it unchanged into the path-helper file and declaring it there. That file needs the filesystem include.

One difference deserves a comment. DirectoryOf keeps the trailing separator, but parent_path() drops it. The error fallback still returns DirectoryOf's form, so the header comment ("absolute, no separator") describes the normal path only.

Callers that included the old header probably need the path-helper header now, and that still needs checking. Tests should pin down a relative name, which becomes the absolute parent with no trailing separator, and a path in the current folder. The shared test header also loses WriteBytes, ReadBytes and ModeOf and now includes temp_folder.h. Whether those helpers have moved into that header still needs a look.